The data set's field definitions live inside the client data set header. Because of that, the data-packet code has to include the whole client data set just to know what a field is. The packet code also keeps its own spelling of the field kinds ("string", "number", "datetime"), separate from the wire layer's. A few accessors and dialog hooks are never called. I want the field definitions to stand on their own, one place to name field kinds, and the dead members gone. Packets, error messages and data set behaviour must stay exactly as they are now.

Today the client data set header aliases TFieldType to the wire's FieldKind and defines TFieldDef with a member called type. The data-packet header includes the client data set header to get these, so the two modules depend on each other. DataPacket::typeName maps each kind to its packet spelling, and fieldFromJson has its own if-chain going the other way. The wire layer already deals in these kinds, so the names are spelled twice. The data set also carries a local sameLayout helper that compares two definition lists member by member: name, type and size.

I'm moving the field definitions into their own small header, toolkit/FieldDefs.h, which the client data set and the data-packet code can both include without pulling in each other. While I'm there I'm renaming the member from type to kind, to match FieldKind and the wire. The data set API keeps TFieldType as the public name, so callers of AddField and DataType are unaffected apart from the parameter's name. Kind naming goes through the wire layer in both directions: Wire::kindName for writing fields and for error texts, and Wire::kindFromName for reading. That removes typeName and the if-chain. The one requirement is that the wire spellings match what typeName returned, because they end up in packets and in messages such as "Field %1 is a %2 field in the packet, not a %3 field".

I'm dropping sameLayout in favour of plain list equality, assuming TFieldDef gets an equality that compares name, kind and size, the same three members sameLayout checked. The four-iterator std::equal already required equal lengths, which QList's operator== also does, so nothing changes there. I still need to make sure the name comparison stays exact and not case-insensitive like indexOfField. fieldsJson caches the JSON against the layout, and a looser comparison would return stale JSON after a field is renamed only in case. The same goes for readPacketFields' cache and the early return in setLayout.

For the cleanup, I'm removing TField::DataSet, TClientDataSet::Name, TDataSource::SetDataSet, ServerProcess::executable, and the showMessage override in both dialog services, plus the plainMessages list in the scripted one. These appear unused, but before removing them I need to check the whole project, tests included, and the DialogService base for its pure virtual showMessage, which has to go too. The data-packet header now includes AnsiString and QDateTime directly, because it no longer gets them through the client data set header. Any other file that relied on that indirect include probably needs its own include as well.

The renames from type to kind in keyForField, Locate, setFieldValue and DataType are mechanical and don't change behaviour. The local date-time format constant in the data-packet code also moves out, keeping only the variant without milliseconds. Whatever replaces the full format has to produce the same text as before.

Tests should pin down that fieldsToJson writes the same type strings as before, and that fieldsFromJson reads each of them back and still rejects an unknown type with the same message. A kind mismatch against a persistent field should report the same wording. Changing only a string field's size should refresh the cached fields JSON. Loading the same packet twice should still reuse the cached column map, and a layout that differs only in the case of a name should count as different.